The perspective-correct texture span setup already computes its four coordinate quotients (start and end u/v, and a second set for two-texture modes) as one four-wide vector divide. It then turns them back into integers one lane at a time through a scalar clamp-and-truncate. In this per-block hot path the result is up to eight scalar conversions where two vector ones would do. I want the conversion to stay in vector form end to end. It must keep exactly the same results: truncation toward zero, values held to plus or minus the coordinate limit, and NaN becoming zero.

Right now TexSpan builds an Attrs vector of {ur, vr, urEnd, vrEnd} times 1024 over {r, r, rEnd, rEnd}, and does the same for a5/a6 when Op::kTwo is set. It then calls the scalar Fixed, which wraps TruncClamp with kCoordLimit, separately on each lane. The start lanes are converted unconditionally. The end lanes are read only when rEnd is nonzero, so the previous block's end values carry over. Having the division in vector form and the conversion in scalar form probably costs lane extracts and repeated scalar clamp logic in every block.

My plan is to make Fixed take an Attrs and return a four-lane int32 vector. It clamps with vector compares against a broadcast limit and its negation, and zeroes NaN lanes using the q == q self-compare. Then __builtin_convertvector does the truncating conversion to int. I clamp before converting because float-to-int conversion of out-of-range values or NaN is undefined and differs by target. After clamping, every lane fits in int32, assuming kCoordLimit is 2^30 as the comment claims. That float is exactly representable, so the bound is exact. I still need to check that TruncClamp's own edge behaviour matches this, since the contract is bit-identical results. That means saturating at exactly the limit rather than one below it, and mapping NaN to zero rather than to a bound. Infinities from r == 0 fall into the clamp branches, which matches the old saturation. The rEnd != 0 guard stays as it is. Converting the end lanes even when they go unused is harmless because each lane is defined by then.

The call sites then just index the Ints result. q2 becomes Ints{}, which the single-texture path never reads. I should check whether the scalar Fixed or TruncClamp has other users before relying on the old overload being gone. A test should feed lanes at plus and minus the limit, beyond it, plus and minus infinity, NaN, and small negative fractions that truncate toward zero, then compare against TruncClamp lane by lane. It should also run the two-texture path and the rEnd == 0 carry-over.